The text code can't be built for the browser (Emscripten) because it includes fontconfig and calls it to locate the font, and there is no fontconfig there. A browser build should still find its font and draw text the same way the desktop build does.

Right now text_find_font always includes fontconfig/fontconfig.h and asks fontconfig for the exact family in a bold weight. It takes a result only when it matches, since the nearest substitute would resize every text on screen. It then destroys the config. If nothing is found and TEXT_FONT_PATH is readable, that path is used instead. In an Emscripten build there is no fontconfig to include or link against. The page puts the font at the fixed path anyway, so that last fallback is all the browser needs.

So I'll guard the include and the whole fontconfig search with #ifndef __EMSCRIPTEN__ and leave the access() fallback outside the guard. In the browser, found stays empty and the fixed path gets picked up. A runtime check wouldn't help, because the header itself can't be compiled there. Desktop behaviour stays the same. A test should show that an Emscripten build returns TEXT_FONT_PATH when the page provides the file, and an empty string when it doesn't.